Many test fixtures need a year database. Each one creates it the same way: it calls DatabaseCreate on DBYearDir for "Okul\\2024", runs CreateYearTables, and most also write their own db() accessor. The bank window fixture carries this duplicated setup too. It should reuse the shared year-database fixture so the setup lives in a single place.

BankaPencereTest currently derives from EngineTest. Its SetUp creates the data database "Okul" with CreateDataTables, and also the year database "Okul\\2024" with CreateYearTables on module->DBYearDir. After that it prepares PrgData and copies DefBankalar.csv. The same year-database boilerplate appears in the person, timesheet, list and payment-transfer fixtures. I am moving all of them onto a YearTest base that takes the year in its constructor. Here that means a constructor that passes 2024, and SetUp calls YearTest::SetUp in place of EngineTest::SetUp.

The data-database creation has to stay in this fixture, because the data tables are specific to it. So does the PrgData and DefBankalar.csv setup. The IsSkipped early return stays directly after the base SetUp. YearTest probably provides db(), so later code can use it. I should check that YearTest::SetUp creates the year database as "Okul\\2024", so the path stays the same. I should also check whether the data database being created after the year database matters. The existing bank tests should pass unchanged.